When the user dictionary cannot be written, for example because a folder sits where its file should be, the engine's save stops there. Context and frequency data then stay only in memory. Every store should still be tried, and the first failure should still be reported.

Processor::save already tries every store. It does this through a local lambda, `keep`, that remembers only the first failing Status. Engine::save works differently: it returns as soon as user_dict.save fails, so context.save and the frequency file write never run. One unwritable store therefore holds the others hostage, and the data in them could be lost at exit. I want Engine to follow the same "try all, keep the first error" rule. Rather than copy the lambda, I'll hoist it into a small inline helper next to Status and use it in both places. In Processor::save I'll seed `first` directly with the result of engine.save(now); that behaves the same as starting from success and keeping it.

In Engine, freq_dirty must be cleared only when the write succeeds. A missing freq_path counts as success, as it does today. Retrying after a failure also makes LearnedFile::before_write run again for the same version of the file. Once a version has been kept aside, it should count as seen, so a retry doesn't keep the same copy a second time. The engine test should pin down the following. A folder in place of user_dict.tsv fails the save with "cannot replace file", yet context.tsv and wubi_user_freq.tsv are written and no longer dirty. After the folder is removed, the next save succeeds and writes the dictionary.